The Perl highlighter (TZuzUderUze) and the general highlighter (TqzGeneralSyn) each carry the same line-scanning plumbing: the line pointer, length, run and token position, the range byte, and identical SetLine, SetLineForExport, GetTokenText, GetTokenPos, GetRange and SetRange bodies. Keeping two copies in step invites drift, and the next line-based highlighter would need a third. I want this shared behaviour to live in one place. Both highlighters should tokenize exactly as they do now, and each should start from its own initial range state.

Today each highlighter stores FLine, FLineLen, FRun, FTokenPos and FRange itself. Each defines a private StartLine that sets the cursor, and SetLine and SetLineForExport call it and then Next or NextForExport. The At and TokenText helpers are duplicated too, and GetTokenText just assigns TokenText. None of this differs between the two classes, so I am moving it into an intermediate class derived from TqzCustomHighLighter. Both highlighters will derive from it instead. I am not putting it into TqzCustomHighLighter itself, because probably not every highlighter scans one line at a time or keeps its state in a single byte. I mark the shared contract members final so a subclass cannot quietly replace part of the cursor handling. Next, NextForExport, GetEol, token kinds and ResetRange stay per class.

The catch is the starting range. The shared FRange defaults to 0. That is right for the Perl highlighter, so its constructor no longer needs to set FRange = 0. TqzGeneralSyn, though, initialised FRange to rsNone, which is 4. With a zero default, a fresh instance would report range 0 from GetRange. Per its header comment, any value other than the listed states scans as rsNone, but GetRange would still return 0 rather than rsNone. So I call ResetRange() at the end of its constructor, where it sets rsNone.

A test should check that a fresh TqzGeneralSyn returns rsNone from GetRange and a fresh Perl highlighter returns 0. It should also check that SetRange keeps only the low byte, and that SetLine followed by Next yields the same token positions, texts and kinds as before, including a block comment that carries across lines.